The JWT built-ins can decode and verify tokens but cannot make them: io.jwt.encode_sign and io.jwt.encode_sign_raw are missing. Policies that mint tokens therefore fail here even though they work under the reference. Both built-ins should accept a JSON Web Key or key set that includes its private members. They should sign with every token algorithm (HMAC, RSA PKCS #1 v1.5, RSA-PSS, ECDSA, Ed25519) and give the same signatures and errors the reference gives. Key material must not appear in error text.

Today the crypto header offers only the verifying side: `VerificationKey`, `verify_jws` and `equal_constant_time`. That key holds public material, plus a secret only for checking a MAC. To sign, I need a key read from a JWK that keeps its private members. That means "d", "p" and "q" for RSA, "d" for EC and the Ed25519 seed, and "k" for oct. I am giving it its own `SigningKey` type instead of widening `VerificationKey`. The HMAC bytes live only there and are wiped in its destructor. The destructor is user-declared, so the moves are defaulted explicitly, and declaring them makes the type move-only. Parsing goes in crypto_keys.cc, next to the public-key readers.

The reader follows the reference's edge cases. In a key set, every member is parsed and must be well formed, but only the first is used. An empty set fails with "no keys found in JWK set". A key without its private members reads as kPublicOnly and then signs nothing. For RSA, "dp", "dq" and "qi" are used only when all three are present; otherwise n and d alone give the same signature. No error message quotes the input.

`sign_jws` makes the same bytes the reference's signer does. PSS uses MGF1 with the same hash and a salt as long as the hash. ECDSA gives r || s, each as long as the key's own curve, even when the algorithm names another curve. A key of the wrong type is an error. The built-ins will also need the "io.jwt.…: " name prefix that the other JWT errors now carry. For tests I will use the RFC 7515 appendix A keys. HMAC and RSA PKCS #1 signatures can be matched byte for byte. PSS and ECDSA are randomized, so those tests should check that the output verifies and has the right length.